The editor's port to Qt falls short of the Windows behaviour in a few places. The file dialog always reads "Open", even when the user is saving. A failed shell open cannot be seen or reported. There is no way to show the HTML user guide. Yes/No questions can be dismissed with Esc or the close box. The prompts layer should cover all of these, and the test fakes should let tests check them.

Today the Prompts interface has one file call, openFile, which takes only a filter. So the Qt dialog is always titled "Open" and always uses AcceptOpen, and the editor cannot say that it is saving. shellOpen returns void, and its contract says failures are not reported. Nothing shows the guide. I will replace openFile with chooseFile, which takes a FilePurpose of Open or Save. I prefer an explicit purpose to adding a second saveFile method, because one dialog already serves both cases: AnyFile mode, DontConfirmOverwrite, and the editor asks about replacing on its own. shellOpen will return bool, and I will add showHelp(file), which does nothing when the file is missing. The Qt message box refuses Esc and the close box only for YesNo.

Every implementer has to follow. That includes QtPrompts, the ScriptedPrompts and OpenOnePrompts test subclasses, and FakePrompts in this test file. The fake records each purpose in filePurposes next to fileFilters. It exposes shellWorks, default true, so a test can make the desktop fail and check that the editor reports it. It records helpShown. Tests should pin down that Save As passes Save and Open passes Open, and that a failing shellOpen is reported to the user. Callers in the editor logic probably still need a look.